The stock backtest, the sell-out price calculation and the fix-effect calculation all ignore trading fees. A buy day counts as a success as soon as the gross profit reaches the target, and all the money input is assumed to go into shares. The results therefore come out too optimistic. Every price and backtest the server returns should count the fees of the buy and the sell, so users get realistic answers.

Right now StockBacktester::run converts the closes to milli units. It prechecks affordability with PriceUnits::affordableAmount(money, price), which spends all the money on whole lots. tradeFrom then sells at the first later close whose raw profit reaches expectedProfit. Fees appear nowhere, and the header comment says so outright. I want a fee schedule passed down from where the server is built: AssessServer into RequestHandler, which keeps its own copy, and then into StockBacktester::run and the PositionCalculator calls. Making it a global would hide it from tests. It gets a default argument so existing callers keep compiling. Affordability has to change too, so the buy fee comes out of the money before lots are counted. The precheck and tradeFrom should share the same affordableAmount, or StockPriceTooHigh and the per-day amount would disagree.

Inside tradeFrom, profit should be the sell proceeds minus the sell fee minus the total buy cost, fees included. I still need to look at what PositionCalculator does with fees. Tests should cover three things. With a default schedule, results should probably match today's. Fees should push the sell day later or drop trades that used to reach the target. A price affordable only without fees should now report StockPriceTooHigh.